Text cards (question and answer cards) in the new-game flow do not give the screen reader their text the way name cards give their name. When the game decodes such a card, blind players should hear the card's text as the picture description. Line breaks in the card text should become spaces, so the description reads as one line. Name cards must keep working as before. Cards should also be written to disk the same way the game writes them, so the test matches real use.

Today the test covers only name cards. It draws a card with zeichneNamenskarte, puts the name into the JPEG as a comment through jpegMitKommentar, writes the bytes with a plain QFile, and checks that JpegDekodierer::beschreibung() returns the name. Text cards, which are probably made by textkartenJpeg with a side (Textseite::Erste or Zweite) and a layout, have no such check. A multi-line question like "Hauptstadt von\nFrankreich?" is where things can go wrong. If the comment keeps the newline, the screen reader either reads it badly or splits it. The description should come out as "Hauptstadt von Frankreich?".

I could copy the test once per card type. A table of cases is better: each case holds the JPEG bytes and the expected description, and one loop decodes every case with the same code. It covers the name card, a two-line first side, and a one-line second side. The expected text is stored as UTF-8 char data and compared through QString::fromUtf8, so umlauts and the en dash stay exact. I also stop writing through QFile and use neuspielbilder::schreibe, which the game itself probably uses, so the test catches problems in that writer too. That needs the Neuspielbilder.h include. The same path is rewritten for every case, so schreibe has to overwrite an existing file. A new decoder is made each time so no state carries over.

Code elsewhere has to change so that textkartenJpeg writes the card text as a comment, with newlines turned into spaces either when the comment is written or when it is read. That still needs a check. The test must pin down three things: name cards keep working, text cards on both sides carry their text, and newlines become single spaces.